`to image!` on a face object fails today: it raises a bad-to error because the spec is an object, not an image. Scripts that capture a face should instead get what the graphics backend can give. The terminal backend has no pixels, so that is none, not an error.

Right now `to` in the image code raises `registry::fire_bad_to(Type::image, spec)` for anything that is not already an image, and objects are included. Deciding whether an object is a face, and what its image would be, belongs to the view backend, not the image datatype. So I'll add a function pointer hook in `kiv::image`, null by default, and declare it extern in the header. The backend installs it. While it is null, no object counts as a face, and behaviour stays as it is. `to` checks `spec->is(Type::object)` first, then calls the hook with `spec` as both input and output, and returns `spec` when the hook answers true. Passing the same cell both ways is why the contract says the hook reads the value before it writes `out`.

The terminal backend's hook checks that the object has the engine's face fields, writes none and answers true. A non-face object still falls through to the bad-to error. The header comment also mentions `make image!` taking a face, and that path still needs a look. Tests should check three things: `to image!` of a face gives none under the terminal backend, a plain object still raises, and images still copy as before.